The data sheet prints a made-up place of date, 0h 0°, for catalogue rows that have no position, such as novae and a few galaxies (HR 92, the nova of 1572, for example). The detail panel already leaves these cells empty. The data sheet should leave its right ascension and declination of date empty in the same way, while still showing the epoch captions.

At present DataSheetValues fills RA and DEC from currentStar.RAOfDate() and DecOfDate() without checking the row. A row that lacks FRA or FDEC is loaded at 0h, 0°, so the sheet shows a position that is not the object's place. PositionGrid in the star details code avoids this with a local hasPosition check. The J2000 fields are already safe because StarRAText and StarDECText return empty when the coordinate is missing. I could copy the hasPosition check into the data sheet. I would rather move it into two shared helpers, StarRAOfDateText and StarDECOfDateText, declared next to StarRAText. Then the panel and the sheet cannot drift apart, and PositionGrid switches to the helpers too.

A row missing only one coordinate also counts as having no place, so both of-date texts are empty in that case. The tests should cover all four combinations of present and missing coordinates for the helpers. They should check the data sheet with both coordinates cleared, with the captions still naming the epoch. Where the data is available, they should also check the real nova row HR 92.